The settings store only offers per-value reads and writes. Something that saves or restores a whole block of settings, such as a stored window layout with nested subkeys, can see another process's write halfway through. It can also leave a half-written key if it stops partway. Reading a whole key tree and replacing one should each be a single consistent step, so other readers see either the old tree or the new one.

Today TRegistryStore exposes SetValue, DeleteKey and DeleteValue, and each goes through Modify on its own. Modify takes the inter-process lock beside the store file, refreshes, applies one change, and writes the file by temp-and-rename. A caller that writes a layout as many values and subkeys therefore produces many separate file versions, and a concurrent reader can see a mix. I want one call that returns a detached copy of a key with everything below it, and one that performs the whole replacement inside a single Modify. The copy is a plain struct holding a name, a vector of TRegValue and a vector of child keys, so callers hold no pointers into Node.

The replace semantics need care. The key is created if it is missing. Subkeys the caller's predicate selects are deleted. Then the content's values are written, and each content subkey replaces the same-named subkey whole. Everything else stays, and the content's own name is ignored. Names must match case-insensitively, the way Folded already does. TRegistry gets ReadKeyTree and ReplaceKeyTree wrappers. Reading gives none for a missing key or a non-HKCU root, and replacing throws where writes throw. The flock helper also moves out to a shared file-lock class. A test should check that untouched values and subkeys survive, that a subkey is replaced whole even with different letter case, that a second store on the same file sees the full result, and that other roots are rejected.